The PNG image buttons can only be used with a mouse. Tab never reaches them, the keyboard cannot press them, and screen readers get nothing useful from them: no button role, no name, and no way to press them. Keyboard and screen-reader users should be able to tab to each button and see clearly that it has the focus. Space or Enter should press it exactly as a click does. A screen reader should announce it as a push button, named by its accessible name or else its caption. Clicking with the mouse must not start moving the focus.

Today TPNGButton is a plain QWidget. It paints one of its images, and plan() picks the pressed image only when state_ is Down and the pointer is over the button. It takes no focus and handles no keys, so everything it does runs through the mouse handlers. I'll give it Qt::TabFocus instead of StrongFocus, because a click should leave the focus where it was, as it always has. Space should work like a mouse button: keyPressEvent sets a new keyDown_ flag, plan() treats that flag as pressed so the Down image shows, and keyReleaseEvent clears it and clicks. Enter has no visible hold, so it just clicks. Auto-repeat must not fire repeated clicks. focusOutEvent has to clear keyDown_, or a button that loses focus mid-press stays drawn down. While focused, the button draws a frame over the image, so frameless buttons show it too.

Both the keys and the screen reader need one path that presses the button. A public click() that emits clicked() only when enabled covers both. An accessible interface, installed through a QAccessible factory, reports the Button role and adds a press action that calls click(). When the accessible name is empty, it falls back to caption(), which means exposing a caption() getter. Tests should check that plan() picks the Down image while Space is held, that a disabled button's click() emits nothing, and that the press action emits clicked().